ParseDecimal's overflow handling is hard to follow: the digit loop stops accumulating under a guard that lets the value overshoot, and separate checks afterwards fix the result. I want it easier to verify that results still saturate to INT_MIN/INT_MAX with no change in behaviour.

Today ParseDecimal adds each digit only while value is still at most INT_MAX + 1. That lets value overshoot to roughly ten times that bound before it stops growing. It then negates for a leading minus and uses two comparisons to clamp into int range. The results look correct to me, and a long long cannot overflow at that size. But the reader has to work out both facts, and the limit is spread over three places. I will cap value at INT_MAX + 1 on every digit with std::min. The running value then never goes past one beyond the largest int, and a single std::clamp on the signed value gives the result. The cap has to be INT_MAX + 1 and not INT_MAX, so that "-2147483648" still gives INT_MIN exactly. A short comment will say why. The file needs <algorithm>.

Tests should cover these cases:
- "2147483647" and "-2147483648" give the exact limits.
- "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN.
- Very long digit strings of either sign saturate.
- Input with no digits still gives 0.